The embedded exchange accepts any new order however large, because accounts have no money limits. Traders want a per-account money limit table. An order that asks for the money check should be refused when its initial margin exceeds the free part of the limit. The demo market needs generated rows so the check can be seen in use.

ReferenceTables::fill sends kv.investor, kv.dealer, kv.rf, kv.user, kv.fut_settlement and kv.broker_fee_param to fillAccounts. That function walks the clients and stages rows for each of those tables. Nothing there produces a money_limits table, so the new exchange check would find no row for any account and never refuse anything. The new table is keyed by account and lists limit, used and comment, so it belongs with the per-client tables. I route it through fillAccounts and add a branch that stages one row per client. A separate fill function would only repeat the client loop.

The values should be generous so ordinary orders of a few lots pass and only a large order trips the check. I take a base of 2,000,000 plus a random step of 500,000, multiply by 100 for the two-decimal limit, and set used to a random share well below it. The comment stays empty. The schema, the account filter and the exchange check are probably handled elsewhere. The exchange test depends on the fixture account having a money_limits row. It sets limit to used plus two lots of margin, so three checked lots are refused, unchecked ones pass, and two checked lots pass.